When the critical enhancement of a component's thermal conductivity (TK3) needs a viscosity and the fluid has no viscosity model, the enhancement quietly becomes zero and no error is reported. Callers should receive error 39 with a message explaining the missing viscosity, so a silently understated conductivity is not taken for a valid result.

Right now tk3 only forwards to TCX3CR and never touches ierr or herr. Inside TCX3CR, when the viscosity comes from TRNECS and eta is not above 1e-16, the function returns 0.0, which looks the same as a genuinely zero enhancement, for example when D is below 1e-6 or T is above tref. The caller cannot distinguish "no enhancement here" from "could not compute it". I don't want to change TCX3CR's signature, because other code probably calls it with the plain three arguments. So I'll add a checked variant, tcx3cr_checked, that reports a no_viscosity flag. TCX3CR becomes a thin wrapper around it and keeps its current behaviour.

The flag must only be raised on the path that actually asks TRNECS for a viscosity. Its value has to be reset at the start, so the early returns for low density or high temperature never look like errors. In tk3 I set ierr to 39 and build herr through errtext with the TCXKC tag, and I still return the value (0.0). The pure_viscosity and pure_conductivity paths also need a marker value on error. A test should check that an enhancement with no viscosity model yields ierr 39 and the message. It should also check that low-density or above-tref states leave ierr unchanged.